Two gaps in the fuzz regression suite. First, the settings-store check only replays the kept inputs through the target, which reads the store in memory and over a document it reuses. Nothing confirms that a fresh document, reading the same records from the real folder tree on disk, ends up with the same stored fields. The fast path could drift from the real one without anyone noticing. Second, the kept inputs of the CSV export target are never replayed at all. Both should be covered, so that a fault a fuzzer once found stays fixed in ordinary test runs.

Today the settings-store regression test loads the kept inputs for "fuzz_settings_store". It requires at least six of them and calls fuzz::RunSettingsStore on each, discarding the result. That only proves the target does not fail on those bytes. The target runs against an in-memory store and a reused document. The test says nothing about whether those values match what a real, new document gets when it reads the folder tree through OnNewDocument. That match is the assumption that makes the in-memory target meaningful.

So for each input I keep the document the harness returns. Then I open a test::ScopedUserFolders so the disk writes stay isolated, and write the same records into the tree with fuzz::WriteRecords. Next I build a fresh CZentraDoc and call OnNewDocument, and compare the two with fuzz::SameStoredFields. Comparing whole documents would be wrong, because fields the store never touches may legitimately differ. I also rename the test so it says it checks the folder-tree path. The memory store's own semantics are already pinned elsewhere: it reads only the front of a larger field, refuses values larger than the field, and never reaches the disk. This test only needs to check the end-to-end agreement. One edge case needs care: the harness returns a reference, probably into a static document that the next call overwrites. The comparison must therefore happen inside the loop, before the next input runs.

For the CSV target I add a parallel test that replays "fuzz_csv_export" inputs through fuzz::RunCsvExport. The harness's own checks, such as CheckCsvText's line counts and line-end rules, catch malformed text. I require at least five kept inputs, so an empty or missing corpus folder fails loudly instead of passing vacuously. I also assert that at least one input produced a document with m_SampleCount above zero, so the seeds actually exercise data rows and not only headers.

Beyond this file, the seed generator has to write the CSV seeds. The new harness header has to be included here. The file's opening comment should now name the CSV text among the targets whose kept inputs are replayed.